The trainers dialog has two gaps. None of its captions (Profesion, Skill, Gold, Mult, Max Level, Iniciate) has a keyboard mnemonic, so the fields cannot be reached with Alt shortcuts the way they can in the mob and object editors. It also accepts text that is too long for the area's text format without saying so. It should work like the other editors that are getting the same treatment: each field gets a unique Alt shortcut, and OK refuses text that does not fit, with a warning, before anything is stored.

Right now the CTrainersDlg constructor passes plain caption strings to Caption, such as "Profesion:" and "Max Level:", so no buddy label has an accelerator. accept() only calls Take() on goldBox, multBox and maxLevelBox and then calls QDialog::accept(). The area-info, object and mob editors are all getting mnemonics, and their accept() now runs TextsFitTheArea(this) as its first step. The trainers dialog should behave the same way, because it probably also holds widgets whose text has to survive being saved.

For the mnemonics, every letter has to be unique within this one dialog. I pick P for Profesion, k for Skill, G for Gold, u for Mult, L for Max Level and I for Iniciate. Mult's M goes unused because the dialog's buttons might use M. Skill's S could collide in the same way, so it gets k. I still need to check the letters on addButton, deleteButton and OkCancelButtons, because those may already use some of these. The misspellings "Profesion" and "Iniciate" are not part of this task, so I leave them as they are.

For the text check, I call TextsFitTheArea(this) before the number boxes take their values. A refusal should leave every member untouched, and running it first means a bad text stops accept() before any Take() writes. Checking the whole dialog, instead of listing particular fields, keeps this in line with the other editors and also covers any text-bearing combo boxes. I need to include gui/TextFit.h. A test should confirm two things. First, each Alt shortcut focuses its own field. Second, a text that does not fit keeps the dialog open without changing the gold, mult or max-level values, and a text that does fit still closes the dialog normally.